Every tool window (Quantize, Brightness/Contrast, Two Colors and others) repeats the same wiring by hand. Each one registers its menu command, registers a window-event handler and adds a refresh listener. Each also defines its own window colour and its own "run busy work, then sync" helper, and the copies have drifted apart: Quantize reports out-of-memory, Brightness/Contrast does not. The tool windows also reach into the concrete main window class for its geometry and toolbar metrics. I want the tool windows to share one setup path, one busy-work behaviour and common colour definitions, with no dependency on the main window class.

Today the quantize window's install function calls `c.dispatch().set(kCmdQuantize, ...)` with a lambda that takes an ignored int, then `setWindowHandler(kWindowQuantize, ...)`, then `addRefreshListener(...)`. The Brightness/Contrast and Two Colors installers follow the same three steps with their own lambdas. Each window file also defines a local `kWindowColour` QColor. Quantize and Brightness/Contrast each carry a private templated `run(Call)`. The quantize version catches `std::bad_alloc` and shows the out-of-memory box. The brightness version does neither, so a tick that runs out of memory there probably escapes instead of being reported.

I am fixing both the duplication and the dependency on `app/main_window.h`. The positioning code calls `c.window().geometry()` and `c.window().metrics().toolbarHeight`, which ties every tool window to the concrete main window type. I want the context to expose only what tool windows need. They need a main widget pointer for geometry, main-window metrics for the toolbar height, and toggle state for the palette. The palette tool currently guards with `hasWindow()` before calling `window().setToggleState`. It should call a context-level `setToggleState` and leave that guard to the context.

The registration becomes one helper in the tool window module, which moves to `ui/`. It takes the window number, a list of command id and name pairs, and a struct of optional hooks: open, event and refresh. Each window's install function then builds three lambdas and hands them over. I chose a hooks struct with designated initializers over subclass virtuals. The state lives in shared_ptr captures of the session and a `QPointer` slot, not in the window, because the window may not exist when the command fires. A list of commands leaves room for tools opened from more than one menu entry. Each hook is registered only if it is set, so a tool without a refresh listener can omit it.

`run` moves onto `ToolWindow` as a non-template member taking `std::function<void()>`. It always takes the busy cursor through `LongWork`, catches `bad_alloc`, calls `sync()` and then, if `bad_alloc` was caught, shows the out-of-memory message. Brightness/Contrast therefore gains the out-of-memory report. That is a behaviour change, and I accept it. `sync()` must be reachable from the base class, probably as a virtual. I still need to check that every subclass declares it as an override. The ordering within `run` does not change: `sync()` still runs even after an exception, before the message box.

Colours move into a shared header. Quantize and Brightness/Contrast both used 9D/CE/CE, which becomes the tool-window colour. Two Colors used A5/BF/DA and switches to the main-window colour. I still need to confirm that value is really A5/BF/DA, or the Two Colors window will change shade. The brightness heading colour constant goes away. I need to check that nothing else in that file still refers to it.

For tests, I want to pin down several things. Invoking the command id opens the window the first time and raises it on the second. A close event with no window open does nothing for quantize. Refresh syncs only while the session is open. The command names ("quantize", "bright/contrast", "two colors") stay registered as before. I also want a check that `run` shows the out-of-memory box when the call throws `bad_alloc` and still syncs. The placement math that uses the main widget's top-left and the toolbar height should give the same positions as before.